The check that copying a manikin yields the same manikin lives in the paste tests, with a private comparison helper that overlaps the stream tests' comparison of observables. That helper compares only the x and y of each skin vertex. The stream round-trip comparison checks no geometry at all: neither the skin vertices nor where each segment ends. Copy and stream checks should share one strict comparison that covers every coordinate, so a clone or a reload cannot differ in shape unnoticed. The library-listing test should also stop repeating its write-then-list steps.

Today `ExpectSameObservables` in the stream tests compares the anthropometric variables (value and management type). Then, for each segment, it compares the DOFs: mathematical value, state, limit locking, both limits and the count of preferred angles. It never checks the built body itself. Two manikins could agree on every number and still have skins or joint positions that differ, for example if a reload or copy skipped a rebuild, and this comparison would pass. The paste tests have their own `ExpectSameBody` that does look at the geometry, but only partly. It compares vertices on x and y only, and segment end points axis by axis.

I want one comparison in the stream file and a copy test next to the round-trip tests. The stream side's helper becomes the one place that defines "the same manikin". I add the unique-vertex count and each computed vertex at its hierarchy index. I also add each segment's global end point. I use `DistanceFrom` against zero with a 1e-9 tolerance instead of separate x/y/z checks, so z is no longer skipped for vertices, and one failure message names the vertex index or the segment's short name. The old per-axis form in the paste file was easy to leave incomplete, as the missing z shows. A distance closes that gap. The helper and its copy test then leave the paste file. The paste test file's anthro includes then look unused there, but I still need to check what else in that file depends on them.

The copy test clones the rich manikin built by `RichManikin(false)` through `Clone()` and takes ownership as a `Manikin`. From the round-trip test's assertions, the rich manikin probably has a locked value at RSArAr, limits removed at SHeCg, LSLeLe set to 30 degrees, memos reading "the manikin" and "the posture", and an IK constraint ending at RSHaMi3. The test should pin each of these on the copy. The part ID must be the manikin's. The manikin memo must come out through `ExtractPart` with its text, and the body memo must read the same. The IK constraint's end effector must be the copy's own RSHaMi3 segment, not the source's. This distinction matters: a shallow clone would pass every value check and still point into the source. To catch shared state directly, I move LSLeLe on the copy to 10 degrees and require the source to stay at 30 degrees within 1e-12.

The library-listing test writes a file, lists it, then patches the version and writes and lists again. The second write never checked `fopen`'s result. I fold both into a local lambda that writes the content and returns the listing status. `ASSERT_*` cannot sit in a lambda that returns a status, so a failed open returns `MKStatusFailure`, which the caller's `ASSERT_EQ` reports. The byte count becomes an `EXPECT_EQ` inside the lambda. `list` is captured by reference, so the later size checks of 8 and then 7 still read the same collection.

Elsewhere the build-consistency test takes over the hip-height and segment-length checks from the build tests. Since those checks move, those files change too. Nothing here depends on that beyond keeping the suite consistent.

The tests should pin exact geometric identity after clone and after stream, no aliasing between a copy and its source, and the memos and constraint surviving the copy.